Opening an Ogg Vorbis or Opus file currently fails as though the file were not audio at all. These files are real audio whose tags the program reads; it simply cannot decode them. vbmp3_open should still refuse them, but report the existing "cannot decode" error so callers can tell the two cases apart.

Right now vbmp3_open has no decoder for Vorbis or Opus, so these files drop through to the generic rejection and leave a "not audio" error number. That is misleading, because the program recognizes these formats well enough to read their tags. A nearby test already shows the pattern I want to follow: a WAVE coding without a decoder is refused at open with VBMP3_ERR_NO_DECODER. Here I want the open to fail with VBMP3_ERR_CANNOT_DECODE instead. The detection probably belongs in the open path's format sniffing, before the fallback that reports "not audio". It should recognize Ogg containers carrying Vorbis or Opus and set that error number.

The test needs vorbis.ogg and opus.opus fixtures, guarded with REQUIRE_FIXTURE so a missing file skips the test rather than failing it. For both paths it should check that vbmp3_open returns 0 and that LastErrorNo() equals VBMP3_ERR_CANNOT_DECODE. The path goes into each failure message so I can tell which format broke.